The journal window's PDF and Markdown export calls the platform save dialog directly. That dialog bypasses the dialogue layer that every other prompt goes through. As a result it cannot be scripted in tests, it does not set the busy cursor aside, and it does not stand over the window that asked. Exports cannot be tested end to end, including a cancelled export and a destination folder that no longer exists. Save dialogs should act like the other dialogs. They should open on the proposed folder and name. A typed name without an extension should get the filter's extension.

Right now `FenetreJournal::ExportePdf` and `ExporteMarkdown` call `QFileDialog::getSaveFileName` themselves. They pass `this`, a title, the documents folder plus "Journal.pdf" or "Journal.md", and a filter. Every other prompt, including opening a file, goes through `dialogues()`. That path gives the scripted test double and the Qt implementation's handling of cursors and parent windows. So the export is the one place a test can't answer. The journal test can't check that cancelling writes nothing, or that an unwritable path produces a message.

I'll add a save-file call next to `FichierAOuvrir` on the dialogue interface, taking a title, a proposed full path and a filter. The script double gets a queue of `destinations` as its answers and a `propositions` list of what each call proposed. Recording the proposal lets tests check that the journal offers the documents folder and the right default name. When the queue is empty the answer is an empty string, meaning cancelled. That matches how `FichierAOuvrir` behaves when unscripted.

In `DialoguesQt`, the static `getSaveFileName` would be the obvious choice, like the open case. But it gives no reliable default suffix, and a user who types "notes" for a PDF export should get "notes.pdf". So I'll build a `QFileDialog` myself. I'll set `AcceptSave`, open it on `QFileInfo(propose).absolutePath()`, and select the file name. The suffix comes from the filter with a small regex that captures what follows the first `*.`, so "Documents PDF (*.pdf)" yields "pdf". A name the user types with its own extension, like "notes.txt", keeps it, because `setDefaultSuffix` only applies when there is none. The call keeps the same `CurseursEcartes` and `FenetreDuDialogue` guards as its siblings, so the busy-cursor and focus-return tests can just add a "save-file dialog" entry. A rejected dialog returns an empty string. Otherwise it returns the first selected file.

The journal side then swaps to `dialogues().FichierAEnregistrer` and drops its `QFileDialog` include. The PDF failure message currently says "n'a pas pu être écrit" with the path. A folder that doesn't exist is an edge case here. `ExporteEnPdf` already has a `message` out-parameter, so the window should show whatever it reports. `ExporteEnPdf` also probably needs rework. It writes straight to the target with `QPdfWriter`, so a failed export can leave a broken file behind. It then judges success by the file's size afterward. Rendering into a `QBuffer` first and writing only on success keeps an existing file intact. That path probably goes through the project's file-replacement helper, and its exact messages still need a look. The journal test expects the text "n'a pas pu être enregistré".

For tests: the script test should confirm that queued destinations are returned in order, that the empty queue means cancel, and that both proposals are recorded. The Qt test opens the real dialog on a temporary dir and uses a timer to read `selectedFiles()` while it is up. That should equal the proposed path. The timer then types into the `fileNameEdit` line edit and accepts. There are three cases: nothing typed gives Journal.pdf, "notes" gives notes.pdf, and "notes.txt" stays notes.txt. `accept` is protected on `QFileDialog`, so the test calls it through a `QDialog` cast.

On the journal side, the test should check that cancelling writes nothing and shows no message. A PDF export and a Markdown export should land in place. A missing folder should give exactly one message, and the proposal should always be the documents path. The PDF should have one page per listed entry, in list order. With one entry selected, only that entry should be exported.